When the serial device disappears mid-exchange, such as a USB adapter pulled out or the far end of a pseudo-terminal closed, the Qt serial backend treats it like any other line error. It clears the error, sleeps briefly, and keeps waiting until the full read time-out runs out. The user then sees only a generic "no answer", never learns that the device is gone or why, and the port is never reopened when the adapter returns. The backend should notice that the device is lost, stop the read at once, and report the system's reason so the layer above can tell the user and recover.

Today `Read` in the Qt backend loops on `waitForReadyRead` until the deadline. When the wait fails with nothing available and the error is not `TimeoutError`, it calls `clearError`, sleeps for at most 10 ms, and loops again. The comment there says this is deliberate, to make the request last its full time-out the way the operating system's total read time-out would. That is right for a transient line error but wrong for a vanished device, where no further byte can arrive. Nothing in the backend records why the device went away, so the port layer has nothing to report.

I'll add a `lostReason_` member, exposed through a `LostReason()` override, and clear it on every successful `Open`. In the non-timeout branch, before falling back to the existing clear-and-sleep path, I'll probe whether the device is gone. If the probe sets a reason, the loop breaks and returns what it has. QSerialPort's error text is unreliable here, since it often carries another call's message. So on Unix I'll ask the descriptor directly with a zero-timeout `poll`. If it reports none of POLLHUP, POLLERR or POLLNVAL, this is an ordinary line error. If it does, I'll try a one-byte `read`. A byte that actually arrives must not be dropped, so the probe writes it into the caller's buffer and returns a count of 1, which `Read` adds to `got`. If the read fails, the reason comes from `strerror(errno)`, or from EIO when the read returns 0. On other platforms the only signal I have is `ResourceError`, so there I use `errorString()`.

There are edge cases. A HUP whose read still delivers a byte leaves the reason empty, so reading just continues. The probe can write one byte at `buffer + got`, which is in bounds only because it runs while `got < count`. Since every `Open` clears the reason, a later recovery starts clean.

The port layer then has to consult `LostReason()` on a short read, close the backend, mark the port lost, and retry the open on the next `CheckOpen`. Those changes sit alongside this one. A window-level test should pin the whole behaviour down. It hangs up an emulated pseudo-terminal mid-read, expects a single "отключен" message and a "не открыт" status, then relinks the device under the same name and expects the next click to succeed with a clean status.